The resource reader's damaged-input test checks many broken layouts but not broken resource names. A name whose stated size runs past the table, or a name missing its terminator, should be refused with B_BAD_DATA, an error naming the problem, and nothing kept.

RefusesDamagedInputNamingItAndKeepsNothing is a table of damaged blocks. Many entries are built by overwriting one word of a good block with WithWord, and each pairs its block with an expected status and a word the error message must contain. Today it covers offsets outside the block, an item described twice, a wrong ELF class and bad ELF headers. Nothing damages the names inside the table, so a reader that trusts a name's length or scans for its end could read too far and the test would not notice. I add two entries that reuse the same helper rather than building separate fixtures. One overwrites the first name's size at table + 12 with a large value, expecting B_BAD_DATA and "runs past". The other overwrites the word at table + 23, which holds the name's last letters together with its end, so the terminator is gone, expecting "not terminated".

The offsets depend on the layout of the good block, so I note in a short comment what each word is. The second case must replace the terminating byte with a non-zero one, or it would only test a changed name. I still need to check that the name parsing reports these exact phrases and drops everything already read. If it does not, it has to change to match, since the test asserts both the status and the message text.